The colour-space reference comment reads as if every listed space converts cleanly both ways, but RGB to HSI and back does not return the original pixels, and RGB to XYZ and back saturates. The XYZ entry also does not give the byte order of its doubles. Callers need these limits stated so they do not build on round trips that fail.

The header comment lists each space's channel order. CSP_HSI is given only as I, H, S, on the same line as CSP_YIQ. CSP_XYZ is described as three 64-bit doubles, with a row of 24 x width bytes and padding computed from a row of 3 x width bytes. Nothing warns about behaviour. The HSI hue is this library's own encoding, not the textbook angle, and the decoder does not invert it. The XYZ encoder produces values up to about 133, while the decoder expects 0..1. The kernel table is gaining direct entries for HSV, HLS, HSI, YIQ, LAB and XYZ, so callers are more likely to convert both ways and run into this.

I am only correcting the reference text here. Changing the kernels' scaling is a separate decision that still needs a look, and the header should not promise a round trip the code does not give. I am splitting HSI and YIQ onto separate lines so the HSI note has room, and stating that the doubles are little-endian, since consumers reading the raw bytes need that. A test should fix the XYZ layout: the byte order, the 24 x width row and padding based on 3 x width. Tests for the HSI and XYZ round trips should match whatever the kernels actually do.